Editing a record's BLOB fields does not reclaim the storage of the values it replaces. The edit path has only a placeholder comment where BLOB handling should happen. The insert path writes changed values, but nothing frees the old chain when a field is set to null or comes to point at another chain. Over time the BLOB file grows with orphaned blocks that no record owns. Posting an edit should write the changed values. It should also free any old chain the updated record no longer refers to, so the space can be reused.

Today WriteBlobValues walks the BLOB fields of an image. For a slot holding a buffer identity, it looks up the buffer and, if that buffer is modified, posts it under a new blob ID. It then removes the buffer and stores the first block and owner into the image and the stored record. The function has no notion of what the record held before, so it is only good for inserts. PostEdit has a bare "BLOB hook" comment where values should be written. Wiring the hook in is not enough on its own: a field nulled out, or switched to a different chain, would leave its old blocks allocated for good.

I'll give WriteBlobValues an optional `previous` image and call it from PostEdit with record_image_ before that buffer is overwritten. After the current value is resolved, I compare the old slot's first block with the new one. I free the old chain only when its first block is positive, differs from the new first block, and is not the chain the modified buffer was just posted over. I capture that chain's first block just before Post runs, because Post itself already reuses or frees the blocks of the chain it rewrites. Freeing them again would corrupt the free list. FreeChain runs with tolerate off, and a missing BLOB file raises TABULA_MEMOCORRUPT, just as the write path does. Defaulting `previous` to nullptr leaves inserts unchanged.

Alongside this, PostEdit should run CheckBlobsForPost before any change. DeleteCurrent should check its chains and free the record's BLOB values, unpinning the record if freeing throws. CancelEdit should drop unposted buffers. Tests should cover the following: shortening a value frees its tail and a later value reuses it; the free chain has the expected order; nulling a field frees its old chain; and a rewrite from another process leaves the chains consistent.